Frame refusals quote simdjson's own error descriptions. Those wording choices belong to simdjson and shift between its versions: 3.2 puts each code's name in front. So the "a frame that cannot be read: …" text a host sees, and that our tests check exactly, depends on which simdjson we build against. The refusal wording should stay the same whatever simdjson version is linked. For the same reason, a member key holding a lone surrogate escape should keep being refused, or decoded from its token where the record allows it, and not quietly become U+FFFD.

Today `refusal(code)` builds its text from `simdjson::error_message(code)`. Every refused frame therefore carries whatever sentence the linked simdjson gives. The frame tests compare whole strings, so a simdjson upgrade silently changes what we report. Key reading has the same dependence. `each_member`, `read_files` and `read_to_code_mode` call `field.unescaped_key()` with no argument, so how a lone surrogate in a key is handled is left to the library's default rather than stated here. `read_files` relies on that call failing so it can fall back to `json::decode_string_token` on the raw key. The other two rely on it failing so the frame is refused.

I could strip a leading code name from the library's message, but that only guesses at one version's format. Instead, `json::fault_text` holds a fixed description for each `simdjson::error_code`, worded as the messages we already match. `refusal` then reads from that table. For keys, I name the choice once in a file-level constant, `kReplaceLoneSurrogates = false`, and pass it to all three `unescaped_key` calls. Replacement is never switched on implicitly, and the `read_files` fallback still sees the failure it depends on. The table has to cover every code the linked simdjson defines, including the later ones such as `SCALAR_DOCUMENT_AS_VALUE`. Any other callers of `error_message` probably deserve a look too.

The tests should pin the exact refusal text for several fault kinds beyond the existing tape error: invalid UTF-8, an unclosed string, an unescaped control character, and a bad `t` atom. Then a library upgrade cannot change them unnoticed.